On a TLS or STARTTLS account whose server announces PIPELINING, the login should go out in one round trip: USER, PASS and STAT written together, not each waiting on the answer before it. This saves latency on every check. The outcome of a failed login must not change, though. A refused user name or a refused password still has to be reported as exactly that, with the server's own message.

Today the client pipelines only the TOPs of a listing. Login goes USER, PASS, STAT one at a time, and the trust tests expect that order on the wire. I plan to send all three in one write when PIPELINING is announced. The USER, PASS and STAT steps then read the answers they are owed instead of sending again, tracked by a count of answers still outstanding. The awkward part is failure. If USER is refused, PASS and STAT answers are still in flight, and the error has to name the user, not whatever comes later. The destructor's QUIT also no longer waits for an answer, so leftover pipelined replies don't block teardown. The header comments need updating to match.

For tests, I'll add two cases to the trust table on a good TLS server: one where set_login is given a different user, one where it is given a different password. Each should assert that the reason contains "refused the user name" or "refused the password". The check in WhomToTrust has to allow a non-empty reason on a case expected to pass trust, so it gets a branch that only looks for the substring. The clean-login branch still expects an empty reason.